Saving in the debug window runs the file dialog, and the question before adding to an existing file, as blocking modal loops, so the Save click does not return until the user answers. The save should ask without holding the click. Appending, asking before adding to an existing file, and writing nothing on cancel should all stay as they are.

Today `ChooseFileToAppendTo` builds a `QFileDialog` with `DontConfirmOverwrite` and calls `exec()`. If the chosen path is an existing file, it also calls `QMessageBox::question` with text 1363. It returns an empty string on cancel. `Command_Save_Click` calls `chooseSaveFile()`, stops on an empty result, and otherwise builds the `DebugInfoBlock` and appends it. Both `exec()` and the static question start nested event loops inside the click handler, and that is why the click is held. A function that returns a `QString` cannot give up those loops, because it has to have the answer before it returns.

So I am turning `chooseSaveFile` into a function that takes a callback. It is called with the path, and on cancel it is not called at all, which removes the empty-string sentinel. The block is now built inside that callback, so it reflects the log at the moment a file is chosen. The `Busy()` check still runs before the dialog opens. I can drop the private chooser and the `QDir`, `QFileDialog`, `QFileInfo` and `QMessageBox` includes, and pass the title, filter and text 1363 to the shared append-file helper. The callback captures `this`, so whether the dialog is closed when the window goes away still needs a look. The test fakes need to take the callback: calling it stands for choosing a file, and not calling it stands for cancelling. The real-dialog test has to wait until "DEBUG INFO" appears in the file, because the click now returns before anything is written.